Documents and views report long-running work and status notes through global hooks: view settings' statusMessage and the project host's writeStatusWindow and stepProgress. A document opened without a window or template has no clear place to report. Each document and view should report to its own sink, normally the main window, and drop reports quietly when it has none.

Today CObjectView, CGraphView and CMethodView each call qs::views::Settings().statusMessage if it is set. CProjectDoc wraps Host().writeStatusWindow and Host().stepProgress in lambdas that check the hook first. Every caller repeats that null check, and where a report goes is decided globally, not by the document that does the work. I want CDocument to answer "where do I report" through a Status() that returns a reference. It uses a sink set directly on the document if there is one, then its template's, then the shared NoStatus() that drops everything. Because a reference always comes back, callers never check for null.

CDocTemplate gets the same setter and accessor, and CView forwards to its document. The header only forward-declares the sink type inside a namespace block, to keep includes light. OpenProjectWithoutWindow belongs to no template, so it has to set the main window as the sink itself. Whoever creates the templates probably still needs to give them the main window; that needs a look. A test should check each fallback level, including a view with no document.